The play benchmark measures frame pacing, CPU per second of play, main-thread wake-ups while play is stopped, and resident memory. It says nothing about game controllers, yet the game now reads them through a poller that runs alongside the main window. We want the benchmark to report what a connected controller costs while play is stopped: wake-ups per second and share of a core. It should also report whether the wake-ups stop after the controller is unplugged, with zero as the target. The run must not depend on whatever hardware is plugged into the bench machine.

Today the benchmark builds a QApplication on the offscreen platform, an SdlCuePlayer and the TForm1 window. It drives a round and then counts main-thread wake-ups with MainThreadWakeups, before the first Start and after the round has ended. It also reads VmRSS and VmHWM from /proc/self/status. The program entry point now creates a ControllerPoller that forwards key events into form1.ControllerKey. The bench never builds one, so the poller's idle behaviour is never measured, and the zero-wake-ups target for stopped play could hide a poller that keeps ticking.

I'll construct a ControllerPoller in the bench the same way the program does, with a lambda calling form.ControllerKey. I'll place it after the form and before form.show(), matching the start-up order the program's comment describes. The poller apparently watches a device folder (/dev/input in the game) to learn that hardware has arrived. I don't want the bench touching the real /dev/input, so I'll pass a scratch folder under temp_directory_path, named with the pid so parallel runs don't collide. Dropping a file called event0 into it stands in for a node appearing.

For the controller itself I'll use SDL's virtual joystick, SDL_JoystickAttachVirtualEx, with type GAMECONTROLLER and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. A real pad can't be assumed on an idle bench box. To keep any real pads out, I'll set SDL_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT to 0x0000/0x0000 before anything initialises SDL. The virtual device presumably reports vendor and product zero, so it is the only one let through. That last point still needs a check against how SDL reports the virtual device's IDs.

The measurement follows the existing stopped-play count. First I attach the pad and write the node, then wait until pads.SeatCount() is 1. Next I record CpuSeconds, run MainThreadWakeups for StoppedSeconds, and turn the CPU delta into a percentage of a core. Then I detach the pad, wait until pads.Polling() goes false, and count wake-ups again. Both waits need a bounded event-loop spin, so I'll add a small SpinUntil helper that calls processEvents with a 5 ms cap until a predicate holds or the deadline passes. It returns the predicate's final value. If attach returns a negative id or no seat appears within 5 seconds, the bench prints an error and returns 1. The same happens if polling doesn't stop within 10 seconds. A hang or a silently wrong number would be worse than failing loudly.

The edge cases are few. Wake-ups while the controller is connected are expected, since the poller must sample it, so they are reported without a target. The target of zero applies only after unplugging. The scratch folder is removed once the counts are done. The error paths return early and leave it behind, which is tolerable for a bench. The controller section runs before the memory readings, so resident memory includes SDL's controller state, and that matches what the game actually carries.

The report gains one line with connected wake-ups per second, connected CPU percentage, and pulled-out wake-ups per second, judged met when pulledWakeups is zero. The bench now needs SDL.h, <filesystem> and the poller's header, and the bench target probably has to link the controllers code. That build wiring still needs a look. The result pins down that the poller goes fully quiet once its last controller leaves.